A hierarchy build that runs one prefix join per node has to read many rows, such as a temporary table's codes and a whole year's accounts, while looking at only a few text columns in each. Reading a text column today always produces a full Variant and a UTF-8 copy per row. For SQLite results, the bytes should be readable straight from the current row instead.

Today a Cursor reader gets a column only through value(), which SqliteCursor answers with columnValue(m_stmt, column). For a reader going through thousands of rows and comparing code prefixes byte by byte, that means building a QString and then converting it back to UTF-8 every time. The base Cursor gets a virtual textBytes with that slow path as its default, so other backends keep working. SqliteCursor overrides it to hand back sqlite3_column_text without copying, wrapped with QByteArray::fromRawData. The override also implements the contract of returning false, with out untouched, when the column type is not SQLITE_TEXT.

The borrowed pointer is valid only until the next fetch, and the contract says so. When the cursor is detached, not on a row, or the column index is out of range, I fall back to Cursor::textBytes, so those cases behave the way value() already does. Tests should check that a text column's bytes equal value().toString().toUtf8(), including non-ASCII text, and that integer and NULL columns return false. They should also check the detached fallback.